There is no way to tell how much memory the time-series charts use over a long session. With one system analysing every single-sentence type, all nine of its chart windows open and the point filter set to Off, a full day at 10 Hz adds a point for every sample. We do not know whether the process's real memory growth stays close to what the series' columns should need, or goes well past it. I want a benchmark that feeds such a day through the real charting path and reports the number of points, the resident memory gained, and the expected column memory side by side.

The engine benchmarks in this file work at the level of one chart. BM_AddChartPoint adds points straight into a series and reports a points counter. That tells me how fast adds are, but not what a realistic load does to memory. A real load has many windows, several charts per window and several series per chart. Every sample goes through TimeSeriesEngine::UpdateTimeSeriesCharts, and the per-point cost is spread across columns and run summaries. To answer the memory question I need to drive the program's own path end to end, headless, and measure the process itself.

The engine reaches its windows through a TimeSeriesWindows interface. So I subclass it and override timeSeriesForm to create each TimeSeriesForm the first time it is asked for, the way the program's slots load them. The new form gets its design from formDesign(kind), the engine's ChartSettings and the Config. It is then loaded for the requested system and switched to filter Off with cmbFilter_Click(1). The settings live in the engine, and the engine takes the windows object in its constructor. So the settings pointer can only be filled in after the engine is built. That is still in time, because no form is created until the first UpdateTimeSeriesCharts call. I store the forms in a map by kind so I can walk them afterwards and count points per series.

For the feed, I mark VTG, GLL, RMC, HDT, ATT, ROT, VHW, DBT and GST as analysed on system 1. Then for DayAt10Hz ticks I advance EpochTime by Tick from 46000. I fill every relevant message field and the EpochValues from sample(i), and call the update once per sentence type. GST.Orientation is an int16, so it gets i % 360 rather than the float sample.

For memory I read the resident page count from /proc/self/statm and convert it to KiB with sysconf(_SC_PAGESIZE). This makes the benchmark Linux-only, which probably matches where the engine benchmarks already run. I take the reading before creating CoreState, so the whole setup counts. I also run exactly one iteration. A second iteration would start with whatever the allocator kept from the first and would skew the difference. The run is long, so seconds is the sensible unit.

Resident growth alone means little without something to compare it to. So I also report a column estimate per point. That is 8 bytes for x, 8 for y, 4 for colour and 1 for the null flag. On top of that come the run summaries, amortised as sizeof(Series::Block) over 16 points and again over 256 points. The rings grow by doubling, so resident memory may honestly reach about twice the estimate. Allocator slack and pages not handed back also inflate the resident figure, so I treat it as a measurement and not an assertion.

This needs the unistd, fstream, map and memory headers plus the engine and form headers, all inside the TIDERUNE_BENCH_ENGINE guard. The counters to watch are points, MiB_resident and MiB_columns. Points should equal every series' count summed over every chart of every form. MiB_resident should stay within roughly twice MiB_columns. A gap much larger than that would point to a cost outside the columns that is worth chasing.